The emulator's scenario text cannot describe drives that appear and disappear while a run is going. Every emulated device is present from start to finish. That leaves us no way to exercise an unattended flashing station, where operators plug in and pull units over time. I want the scenario to accept a per-drive timeline of attaches and detaches with millisecond times. Each attach should bring a fresh unit. Timelines that are malformed or impossible should be rejected with a clear reason, so that a test cannot quietly run something other than what it describes.

The scenario parser today takes comma-separated key=value pairs. ApplyValue dispatches each key to a small parser such as ParseUnsigned or ParseBool and reports unknown keys by clearing `known`. After all pairs are read, ParseScenario runs cross-key checks; the current one rejects 'sense' without 'fail_block'. Nothing describes time-varying presence, so the host can only model a fixed set of drives.

I'll add a 'plug' key whose value is a slash-separated list like E+5000/E-60000. Each item is a drive letter from D to Z, then + or -, then a time in ms. The time is capped at one day and goes through the existing ParseUnsigned, so the overflow and format rules stay the same as for latency. The scenario struct gets a plugEvents vector.

Ordering is checked per drive as the items come in. I walk the already-parsed events backwards to that drive's most recent one and require the opposite direction and a strictly later time. Events for different drives can interleave freely. Requiring alternation means that when the host applies an event it never has to wonder what a repeated attach means. I parse into a local vector and assign it only on success, so a bad value leaves the scenario untouched.

Two checks need the whole scenario, so they go in ParseScenario rather than in ApplyValue. A drive letter beyond 'devices' has to be rejected, and the error message should name both the letter and the device count. Plug events combined with win9x are also refused, because the ASPI adapter list is fixed when the layer loads and cannot follow a drive that comes and goes.

Items shorter than three characters are rejected, which covers empty items from doubled or trailing slashes. A lowercase letter is rejected too. The host side has to treat a drive whose first event is an attach as absent until that event. It should build a new device model on each attach and hide absent drives from the root listing. Those parts are probably worth a separate look.

Tests should pin down:
- a valid interleaved timeline for two drives, including a drive that first attaches;
- rejection of two + in a row, of equal or decreasing times for one drive, and of times over the cap;
- rejection of bad letters and of a missing sign;
- a drive beyond 'devices', with its message;
- the win9x conflict.